When a recording describes a stream, its declared width and height are only checked against a fixed upper limit on pixel count. They are never compared with the calibration of the camera the stream comes from. A stream whose size disagrees with its camera's calibration is accepted, and its maps then don't line up with the image. Such recordings should be rejected with a clear message that gives both sizes.

In read_stream I first read the kind. For an "x2" stream I only check the name. For an "x1" stream I resolve the camera name to an index into kCameraNames, but that index is a local inside the x1 branch. After that come width and height, limited to 1..65535 and to kMaxPixels in total. Nothing ties them to rec.cameras. To compare against a calibration I need the camera index after the branch. So I hoist index to the top of the function with a default of 0, the left camera, which is the one an X2 stream's maps follow. The x1 branch then assigns to that same variable instead of declaring its own; it still sets it to -1 and rejects anything left negative before it can be used. Any other kind probably fails before the size is read, but that needs a look.

Once the pixel limit passes, I compare w and h with rec.cameras[index].width and height. On a mismatch I fail at p with a message giving both sizes, so the author can see which side is wrong. This assumes rec.cameras is filled before streams are read; I should confirm the order. Tests should cover an x2 stream checked against the left camera, an x1-extra mismatch that names both sizes, and a matching stream that still loads.